The 50-metre cell size appears as bare literals such as 50 and 50.0 in several places: the cell-order check, the row and station bounds checks, and the line reconstruction. If these copies drift apart, readers and checkers no longer agree on where a position falls. There should be one shared definition of the cell size in metres, and every place should use it.

In `ordine_della_riga`, the cell of a pendenza, velocita or aderenza row comes from dividing the position by a literal 50.0 and rounding with `std::nearbyint`. The cell is then compared against the last cell seen. The same 50 is written out by hand in the train and general readers, in the mountain memo, in the reconstruction and in the station marking. The treno reader also keeps its own `kMarginePosizione` and `kMargineStazione`. `kMetriCella` already exists as an integer, so the missing piece is a floating-point twin. I'm putting it, together with the margins, in the shared posa header, which I include here.

Plain `kMetriCella` could replace 50.0 in this division without a cast, since the double numerator converts it. Still, a double `kMetriCellaReali` is the cleaner choice. Integer modulo checks like `% 50` move to `kMetriCella` instead. Rounding has to stay exactly as it is. A test should confirm that a row at a position like 75 m still lands in the same cell, and that the ordine warning still fires when a cell repeats.